Saving an idea without updating its date can change its dates. Today the stored update and creation dates are taken back from the two-digit-year labels shown in the keys window. From 2030 on, those labels parse a century early, and seconds are lost. Saving should keep the exact stored dates in every century, and the keys window should show the same labels as before.

Today keysFromRecord formats DteMaj and DteCre into updateLabel and creationLabel in "dd mmm yy hh:mm" form and keeps only those strings. When formToRecord saves with updateDate false, it calls tryParseDate on updateLabel to get DteMaj back. For a pending creation it parses creationLabel the same way. The two-digit year means a 2031 date comes back as 1931, and the minute precision drops any fraction below it. The fix is to stop treating the label as the source of truth. CurrentIdea will hold the raw day counts as optional values, and the labels will be derived from them on demand. This is better than widening the label format, because the window's display stays the same.

A null or missing field leaves the value unset, and the label is then empty. When the row has no creation date but has an update date, the creation date takes the update date and creationPending is set. Every caller that reads or assigns the label strings has to move to the accessor calls, and this keys window test is one of them. A test should store a 2031 DteMaj a few seconds past the minute and a null DteCre, then save without a date update. Both stored fields should then equal the original double exactly, and the label should read "06 mai 31 06:00".